The microphone mode enum (wide spectrum, voice isolation, standard) is a plain C++ enum, so QML cannot see or use it. QML needs it as a named enum type, MicMode, so the UI can show and pick the mode. Preferences and the partner protocol must keep their current strings.

Today MicMode is a bare enum class with lower-case cases, and the comment says it is stored and sent as the case names. To expose it to QML I am moving it into a Q_NAMESPACE with Q_ENUM_NS. QML enum keys must start with an upper-case letter, so the cases become WideSpectrum, VoiceIsolation and Standard. I keep MicMode as an alias so C++ call sites only need the case renames, not a new type name. I am not registering it as a gadget or QObject-based enum, because a namespace-level enum is the lightest option. The persisted and wire form stays the explicit strings in rawValue and micModeFromRaw. Those still return "wideSpectrum" and so on, so stored preferences and partner messages stay compatible. The comment is updated to say that.

In this file, applyVoiceProcessingSwitches only needs the renamed cases. Its logic stays the same. Wide spectrum turns off gain control and bypasses processing when the raw-with-headphones setting is on and headphones are connected. The other modes turn on gain control, and voice isolation also turns on strong noise suppression. AppModel's platform mapping to 0, 1 and 2 and the tests' data rows need the same renames. Tests should check that the processor settings match for each mode, and that rawValue and micModeFromRaw still round-trip the lower-case strings. The QML-side registration under the name MicMode still needs a look.